Every save of a LIN profile rewrites every entry of the frame table in the XML document, even when only one value has been edited since the last write. With many frames, a save after a small edit in the editor costs as much as writing the whole table from scratch. Writing unchanged values again should leave those frames alone, so that an edit followed by a save touches only what changed. After a document is loaded, reloaded, closed or reset, writing it must still produce exactly the same bytes as a fresh write.

Today WriteFrameTable hands writeList a callback that, for each frame index k, sets the index, the Active flag, the byte count from FrameByteCount, the format bit from lin.FrameFormats and then the data bytes through WriteDataBytes. It does this unconditionally. Nothing remembers what the table held after the previous write, so repeated WriteAll calls pay the full cost every time.

I plan to snapshot, per frame, the four written values (active, length, format, data) into a comparable array. The caller passes in an optional holding the previous snapshot. Inside the callback, a frame whose snapshot equals the previous one is skipped. The snapshot is kept on clsVLINXMLProfile rather than by reading the XML back and comparing, because parsing the text back would cost about as much as writing it. I take the old value out with std::exchange before writing and store the new one only after writeList finishes. So if anything goes wrong partway, the cache stays empty rather than stale. I still call writeList, so frameFits and shapeFrame run as before and the node shape is maintained. Only the value-setting is skipped.

The risk is a stale cache. The snapshot is only valid while the document has not changed in any other way since the last write. So every place that loads or resets m_doc has to empty it: the constructor's default document, loadImage both before parsing and on refusal, and Close. That contract belongs in the header comment. A test should open or close a document, write values, reload, write the same values again, and check that the serialised output matches a direct write. The write benchmark should flip one data byte per iteration to measure the edit-then-save case.